Speech bubbles sometimes come out tinted, or vanish entirely, depending on what was drawn just before them. The balloon shape is meant to be plain white at its alpha, but it picks up whatever texture earlier drawing left bound on stage 0. When that texture is fully transparent, the balloon disappears. The balloon should always draw as white whatever state it inherits, and text drawn afterwards must still appear correctly. A test should pin this down.

The balloon body in bub_draw_balloon gets all its colour from the vertices: 0x00FFFFFF combined with the bubble's alpha byte. It never binds or clears a texture. So stage 0 still holds whatever was there before, and the texture modulates the white. A transparent texel hides the balloon completely. I could make every other drawing path unbind its texture when it finishes, but there are many of them. Fixing it at the one place that depends on no texture is smaller and holds up better. So bub_draw_balloon will bind a null texture on stage 0 through d3d_state_set_texture. It only does that when GFX.d3d_gfx.device exists, so it stays harmless without a device. It also sets GFX.last_texture to nullptr. If that cache is left pointing at the old page, the text drawn next might skip rebinding its font page, probably because it thinks the page is already bound. Clearing it makes the text bind its page again. The file needs the d3d_state.h include.

The test creates a 4x4 fully transparent texture through d3d_buffers_alloc_txt. It binds that texture on stage 0 inside a scene, then draws a zeroed bub at 10,10, size 30 by 20, alpha 1. It reads the pixel at 25,20 and checks that one channel is near 192 within 4, which is white at alpha 192 over the dark clear colour. It also checks that GFX.last_texture is null afterwards, and frees the texture once the scene ends.